Today a caller cannot tell whether loading a file into an XML document was lossless. A file with invalid sequences, a byte-order mark, or bytes that decode to substitutes loads silently, and saving it back can change the file. Callers need to know when a round trip would not be byte-exact, so they can warn or refuse to overwrite.

Right now ReadTextFile fills a TextBuffer and a result string. LoadFile reports only success or failure, so a file that decodes with substitutes, has invalid sequences, or starts with a byte-order mark looks the same as a clean one. The decoder is the only place that sees these cases. So I am giving ReadTextFile an optional out-parameter, `exact`, which defaults to nullptr. Existing callers then keep compiling unchanged, and I avoid adding a second overload or a separate re-encode-and-compare pass, which would need the bytes read a second time.

CXmlDocument keeps the answer in a `loadedExactly` member and exposes it through LoadedExactly(). The member starts true, and SetDocumentText resets it to true because text that is set directly has no file to be exact to. LoadFile still needs a look: it has to pass the flag through and set it to false on any failed load. Tests should cover a clean file, one with a byte-order mark, one with an unmappable byte, a failed load, and SetDocumentText after a lossy load.